The scripting API decides whether a string second argument is a turn or a region name, but that rule has no test. Names such as "7seas" or "north" must stay region names, and strings like " 1" or "0x1" must count as turns. Region lookup should also match the whole Lua string, not stop at an embedded NUL byte.

turn_given treats a string as a region name when its first character is a letter other than i, I, n or N. Those four letters are left to lua_isnumber so that inf or nan spellings can still be judged as numbers. Any other string is a turn if lua_isnumber accepts it. So "7seas" fails lua_isnumber and stays a region, while " 1" and "0x1" count as turns. The strchr test for those letters is hard to read, so I am rewriting it as explicit comparisons and dropping the cstring include. region::get_region looks up the C string from luaL_checkstring, which drops anything after a NUL. I am switching to luaL_checklstring and building a std::string with the returned length.

The test uses a globe whose regions include "7seas", "north" and "east". It checks that a one-argument call on "7seas" or "north" gives the same result as the same call with a numeric-looking turn first. It also checks that r_support('1') reads '1' as a turn, which then fails with the exact "string expected, got no value" message.